The editor's File > Open and Save As only handle .dat files, even though the document can read and write a JSON form and, in debug mode, raw memory images. The Edit > Model menu hard-codes two series. The window also ignores its saved size and position at start. Open and save should pick the format by file name, with any other name treated as a data file. The model menu should follow the known series list, and the window should come back where the user left it.

Right now the header keeps one pointer per model entry, model710_ and model510_, so each new series means editing the class. I am replacing those with a vector of (series, action) pairs. BuildMenus fills it by looping over AllSeries and skipping rows with no menu entry, so the list of series lives in one place. Open and save call OpenDataFile and SaveDataFile directly with a fixed dat filter. I am adding DataFilter, OpenByKind and SaveByKind, which switch on KindOfPath. Raw images are honoured only when options_.debug is set. Any other kind falls back to the data-file routine, so an unfamiliar extension still behaves as it does today.

RestorePlacement runs in StartUp after the default resize. It reads the stored placement, in twips, and converts it with a divisor that is guarded against a zero DPI. If nothing is stored, it leaves the default size alone. A test should save a placement, open the window, and check its exact size and position. Another should check that a file saved as JSON reopens with the same values.